Requests queued behind a host's connection cap each hold a full libcurl handle and its buffers while they wait. With thousands queued, memory grows a lot; 2,000 waiting handles held 26 MB. Waiting requests should cost little until they can actually start, and their time spent waiting should still count toward their resource timeout.

Today admit builds a CurlTransfer for every arriving request right away. That means a curl_easy_init handle plus its setup, and the transfer is parked in the host's waiting deque of unique_ptr<CurlTransfer> until startWaiting finds room under the cap. The handle cost is paid per queued request, not per running one. I'll have Host::waiting keep the plain DataTaskRequest with the time it arrived. The transfer is then made in startWaiting only when the cap lets it run. For that, the host key and the connections-per-host cap have to be worked out from the request alone, so hostKeyOf and connectionsPerHost become static on CurlTransfer.

The queued-at time goes into the constructor so _created keeps measuring from arrival and the resource timeout still counts the wait. _lastReceived now starts at construction, so the idle timer starts when the transfer is made, not when the request arrived. A failed handle now surfaces in startWaiting, which completes the request with the same error and moves on to the next one. dropCancelled has to check the request's cancelled flag directly, including the case where it is null. Tests should check that a request waiting past its resource timeout still times out. They should also check that cancelling a queued request completes it with cancellation, and that handles are not made beyond the cap.